When a PipeWire server answers our timing requests through its pulse module, the playback position we report runs ahead of what the listener actually hears, by up to a quantum (1024 frames at 48 kHz). A position that is ahead is worse than one that is slightly behind. The position should never be more than about two milliseconds ahead of what is heard, and it should not fall far behind either.

Right now PlaybackClock::heardAt stores each measured delay (handedLine minus the reported frames) in a ring of nine and sets target_ to their median. That median assumes every answer scatters around the truth. PipeWire's read index counts what it has taken into its graph, in steps of a whole quantum, and the sink latency it adds is under a millisecond. So each answer is ahead of the listener by anywhere from nearly nothing, just before a step, to a full quantum. The median of such answers lands about half a quantum ahead. An honest answer is never behind what is heard, so the largest recent delay is the best estimate. I will take the maximum over the answers from the last quarter second. Taking the maximum over all stored answers would be wrong, because then a delay that drops would be followed only once the ring had turned over. To do this each sample needs its time, and the ring has to hold more than a quarter second of answers at a hundred per second. The newest answer always counts, even if the clock went backwards. The slew and the replace-at-once handling of the first answer stay as they are. On the pulse side, I will drop answers that come back late, since their midpoint time cannot be trusted, and one late answer could otherwise become the maximum.

The test needs a device that reports the end of the quantum now playing, with no sink delay. It should ask every ten milliseconds at a phase offset, so that asks fall at every phase of the steps. After the first second has settled, it checks that the position is never ahead by 2 ms or more and never behind by 6 ms or more.